When an installer is checked with pinned keys (`-k`), the tool judges the archive against those files instead of the stub's own key table. A pass is reported as "key 0 (path)" rather than by the stub's slot. A signer outside the pinned set gets the vague "does not verify with any key". `list` ignores `-k`. Pinning should narrow the stub's trusted keys, never replace them. Results should name the stub's slot and fingerprint, and a mismatch should say the signer is none of the pinned keys, for `verify` and `list` alike. Messages about a missing key table or a development stub should name the place in the program they were read from.

Today `verify -k` treats the pinned files as a separate source of trust. A pinned key that the stub also holds gives "verified by key 0 (…)", naming the file, while an unpinned run gives "verified by the stub's key in slot 0, fingerprint …". A user then reads two forms for the same fact. A pinned key that is not in the stub yields "signed by a key that the stub inside does not trust". A pinned key that the stub holds but that did not sign the archive collapses into "does not verify with any key", which hides the reason. `list` does not take part in pinning at all.

I want the stub's key table to stay the only authority, with `-k` as a filter over it. Verification first finds the stub slot that verifies the archive and reports it the usual way. Then, if keys are pinned, it checks that slot's key against them and refuses with "which is none of the pinned keys" when it is absent. So a pinned key the stub lacks, on an archive signed by a key the stub lacks too, now comes out as "does not verify with any key". The stub refuses that archive whatever is pinned, and that failure is reported first. I prefer this to keeping a separate pinned-key path, which would mean two code paths giving two wordings. The same filter should apply in `list`, since it already refuses what the stub refuses, and `extract` probably wants it as well.

The messages about the stub itself change too. A program without a key table should be described by where the lookup failed, "headers record no key table". The development-build note becomes "its stub's key section says it is a development build". Both now say where the tool read the answer from. I still need to look at where those strings are built so the pack path and the verify path word them the same way.

A knock-on effect hits the test helpers. `SamplePlan()` probably carries a stub that does not trust the "tool" key. Now that `list` goes through the stub's table, the control-character escaping test and the `InstallerNaming` builder would be refused before they reach the names they exercise. Both need a stub built with `PeStubTrusting(LoadedKey(PublicKey("tool")))`, matching the key they sign with.

The table-driven tests should pin down four cases. The pinned-and-stub's case reports the slot form. A pinned non-signer gives the new pinned-keys message. `list -k` with a foreign key on a trusted archive fails the same way with status 1. A pinned key on an untrusted archive still fails as untrusted. The updated missing-table and development-stub texts also need rows. The unpinned rows should keep passing unchanged.